Callers of the FTP client cannot tell whether directory listings come from MLSD or from LIST. With MLSD, a folder may really be a link that the listing does not mark as one. Callers that walk folders need to know this so they can decide whether to confirm folders. They also need to ask safely from any thread while an operation is running.

Today the choice of listing command lives only inside fetchListingLocked. It computes `features_->mlst && !mlsdUnsupported_` while holding the client's lock. mlsdUnsupported_ is a plain bool, and features_ is replaced under the lock when FEAT is read. So an outside caller has nothing it can query, and reading those fields without the lock would race. I'll make mlsdUnsupported_ atomic and add an atomic mlst_ copied from features_->mlst in readFeaturesLocked right after FEAT is parsed. Then a public const listsWithMlsd() can answer from the two atomics without taking the lock. fetchListingLocked uses the same function, so both places apply one rule.

The answer can change mid-connection: once MLSD is refused with a not-implemented reply, mlsdUnsupported_ flips and the result becomes false. mlst_ is set only in readFeaturesLocked, so it probably needs a look whether anything should reset it on reconnect or disconnect. A test should check that the answer is true after a FEAT that announces MLST, and false after MLSD is refused. The scripted server's listing reply is moved into a reusable serveData so tests can script custom MLSD handlers.